The large-paste benchmark no longer fits how the input behaves. A large paste now leaves the input full, so a key typed afterwards is not accepted and the awaited outputs never appear. The start and end typing runs should still measure real keystroke work on a full input.

Today the header describes paste as waiting for both outputs to show 53.60 and -11.11. The start run types "9" after Ctrl+Home and waits for 1673.60 and 487.78, which is "912" read as Celsius. The end run types "9" after Ctrl+End. That assumes the input accepts another character after a large paste. It probably no longer does, presumably because of a length limit elsewhere. So "9" is dropped, and the start wait for 1673.60 never finishes. The end run would then measure a rejected key, not an inserted one.

I want each typing run to free one character first and then type "9", timing each step on its own. At the start, Ctrl+Home and Delete turn "12x" into "2x", so I wait for 35.60. Then "9" makes "92x", and I wait for 197.60. At the end, Ctrl+End and Backspace run first, then "9", each until the key is painted and a refresh has read the text. The paste and start waits key only on the Fahrenheit output. Whether dropping the second output is needed, or just simpler, I still need to check. The benchmark code must follow the header. A test should confirm that each wait actually ends on a full input.